In a data-aware edit box, selecting text and then typing a key does not replace the selection. The first keystroke puts the record into edit mode, the box reloads its text, and the selection is gone before the key lands. Typing over a selection should work as it does in an ordinary edit.

In TDBEdit::dataChange the box works out the text it should show. When focused and the link can modify, that is the field's GetText, otherwise GetDisplayText, and it goes through info.ApplyText when masked. Then setWidgetText is called every time. When the first key typed over a selection switches the dataset into edit, a data change comes back, and rewriting the widget's text clears the selection. The key then inserts instead of replacing. The text usually has not changed at all, so the rewrite is pointless. I will compute the shown string once and compare it with GetTextBuf(), and call setWidgetText only when they differ. I considered saving and restoring the selection around the write. That is clumsier, and it would still disturb the cursor for no reason.

The max-length setup still runs under its own condition, and modified = false still runs unconditionally. Masked text is compared after ApplyText, so a mask does not cause a spurious mismatch. A test should select part of the text in an unedited record, type a character, and check that the selection is replaced. It should also confirm that a real value change still refreshes the box.